The road tests click message-box buttons by their English captions, "OK" and "Yes". Once the program runs with its Chinese Qt translation, those buttons read "确定" and "是(Y)", so the tests no longer find or answer them. The tests should answer the boxes the way a Chinese user actually sees them.

This file has two places that answer message boxes by caption. `AnswerFileForm` arms `AnswerNextBox(QStringLiteral("OK"))` before it clicks the form's own "确定". The export-and-reimport test queues three `AnswerNextBox(QStringLiteral("Yes"))` answers for the delete questions. With Qt's Chinese translation installed, probably through `InstallQtTranslation`, which the upgrade road now calls, the standard buttons are labelled "确定" and "是(Y)". A lookup by the English caption would then match nothing, and a box could stay open and block the road.

I am switching the captions to the translated text rather than adding a fallback that also tries the English text. The other road files make the same swap, and one rule keeps the tests from passing while the translation silently fails to load. "是(Y)" must be matched exactly, including the accelerator suffix. A test should confirm that each answer reports `Answered()` and that the delete removes the template.